Hosts reach the plugin through several format adapters, yet nothing tracks which lifecycle stage (created, active, processing) an instance is in. Calls made in the wrong stage, such as deactivating or stopping processing out of order, go unnoticed. Every format should share one record of the stage that adapters can check entry points against.

Today PluginAccess::activate only forwards to plugin.activate(), and there is no deactivate at all. The header comment says outright that deactivating needs no call and that deleting the object ends it. That leaves each adapter to guess the stage and leaves no single place that knows it. I want the stage kept once, in the plugin's HostContract, and moved by thin PluginAccess entry points. I will not keep per-format flags in each adapter, because those would drift apart. Activate enters Active only when the stage is still Created, so a repeated activate while active or processing leaves the stage alone. Deactivate enters Created. Start and stop processing move between Processing and Active. A contract accessor lets adapters check roles themselves.

The adapters need to call these entry points. The header comments also move to the new role predicates such as [main-thread & !active]. Tests should pin these transitions down: that a second activate keeps Processing, and that deactivate after processing returns to Created. Whether enter() reports an out-of-order transition depends on HostContract, and I still need to check it.